Several places in the runner count or trim UTF-8 text by hand: the error dialog's line wrapping, the keyboard string limit, and backspace in the highscore and file dialogs. Each has its own copy of the same byte-level logic. These should all share one UTF-8 character count and one "remove last character" routine, so the behaviour cannot drift apart.

In this dialog file, a local `Characters` function counts UTF-8 characters. It does this by counting the bytes that are not continuation bytes (top two bits not 10). `WrapColumns` uses it to decide whether a line is still wider than `width`. The event code keeps a near-identical `CharCount`. The table window and the file window each walk back over continuation bytes themselves to drop the last character. The platform text header already holds `AppendUtf8` and `NextCodePoint`, so it is the natural place for a shared `CodePointCount` taking a `std::string_view`, plus a `DropLastCodePoint`. A separate helper header would only scatter the UTF-8 routines further.

Here I include the platform text header, delete `Characters`, and call `CodePointCount` in the wrap loop. `ByteOf` stays local because it is still needed for the cut, so its comment now describes only the byte offset. The count is the same as before, so wrapping should not change. A test should pin down that a line of multi-byte characters longer than the column count splits at character boundaries. Calling `DropLastCodePoint` on an empty string must be harmless, because the file window will call it without the emptiness check.